The cache tests have grown checks that go beyond what each test's name promises, and several pin internal bookkeeping rather than behaviour a caller sees. Examples are the exact number of hash-table entries after a deep insert, the raw return code of the internal lookup for oddly spelled names, and the free-slot marker right after two deletes. These make the tests brittle against harmless internal changes and blur what each test is about. I want each cache test trimmed to the behaviour its name states, with the outcomes callers rely on kept.

Four checks in the cache tests don't fit their tests. `DeepInsertCachesEveryAncestorLinkedToItsChild` ends with a separate scenario: `set("x.y", 5)` on an unknown key, then its address and the x → x.y link. That is about `set_addr` creating keys, not about a deep insert linking ancestors. `DepthLimitAndUnusableNames` asserts `proprch_ctx_hashtable_num` is exactly 128 after the 128-deep set. That is a table count, while the test's points are the addresses of `d128` and `d129`. `OddSpellingsNeverAnswerForAnotherKey` calls `proprch_keycached` directly and expects 141 or 143 depending on whether the name starts with a dot. That fixes the internal return code for each spelling. `ManyChildrenGrowTheListAndTheTable` checks `cached_first_free_subkey` is 3 between the deletes and the insert, which is an intermediate value.

I'll drop those four and keep the assertions that carry each test's claim. For odd spellings, `addr(odd).first` still must be 141 for "a..b", "a.b." and ".a.b", so none of them answers with a.b's address. The loop's body then becomes a single expectation. The free-slot behaviour is still pinned by what callers see: after deleting `p.k3` and `p.k7`, `p.new` gets index 3 and the marker moves to 7 afterwards. The depth test keeps `addr(d128)` at (0, 9) and `addr(d129).first` at 141. The deep-insert test keeps its list and `cached_num_subkey` checks.

The neighbouring suites get the same trim. Creation tests lose the depth field and some repeated value and page checks. The collision test fixture folds into a single `CacheTest` case, and its batch-eviction test goes. The tnode test stops checking checksum and block number, so its `format/block.h` include can go. Whether any removed scenario, such as `set_addr` creating ancestors, is still covered elsewhere needs a look before I count it as dropped on purpose. Afterwards everything must still build and pass, and no test should rely on an internal counter it doesn't need.